Appending an element to an array in a project's JSON text fails whenever a key on the path is written with escapes (for example a `\u` sequence): the function returns false even though the array exists and the parser reads the key correctly. It also relies on its caller having already checked that the text is valid JSON. I want appending to find the same array the parser would, however the keys are spelt, and to turn down text that is not JSON on its own. Every other byte must stay as it is, and the new element must still match the existing separator, indentation and line endings.

Today `append_to_array_text` runs its own scanner over the raw text. `find_value` steps through objects and arrays. `skip_string` jumps over strings to their closing quote, and `skip_value` jumps over values by counting brackets. `skip_space` eats whitespace. Keys are compared to the path steps as raw bytes between the quotes, so an escaped key never matches its decoded form, and the header has to list that as a failure case. The scanner also assumes the text has already been parsed as JSON. It only guards against reading past the end. If it is given malformed text, its result is whatever the bracket counting happens to produce.

The preview already has `JsonDocument`, which parses project text, keeps each value's byte range, and produces text patches for replacing a value or inserting an array item. Doing the lookup and edit through it means key matching follows real JSON decoding, and "is this JSON at all" is answered by `doc.parse` in the same place. I could teach `find_value` to decode escapes instead, but that would be a second JSON reader that has to agree with the real one on strings, numbers and duplicate keys. Dropping the whole scanner (`skip_space`, `skip_string`, `skip_value`, `find_value` and the local `npos`) leaves one reader. Only `indent_of_line` stays, now comparing against `std::string_view::npos`.

The path walk becomes: start at `doc.root()`. On an object, take `doc.member(at, step)`. On an array, parse the step with `from_chars`, rejecting empty steps, failed conversions and trailing characters, then take `doc.item(at, index)`. On anything else, fail. A negative index means not found. The target must be an Array. The old code took the later of two equal keys, as the parser does. I need to check that `member` does the same, or duplicate keys would send the append to a different place than before.

The two shapes stay as they were. For an empty array I `doc.replace` the whole value with `layout(ProjectJson::array({element}), indent)`, where the indent comes from the line holding the opening bracket, so it looks as a fresh write of the file would. For a non-empty array I `insert_item` at `doc.size(at)`. The indentation comes from `indent_of_line` at the start of the last child. That matches what the old code got when the separator held a newline and the item began its line, and it matches the old fallback when items share a line. Reusing the existing separator is now `insert_item`'s job, so I should confirm it copies the previous separator and falls back to a single space as the old code did. Line endings still go through `with_line_ends` with the CRLF check on the original text. The patch goes through `doc.apply`, and `text` is assigned only after every step succeeds. So any failure, whether a parse error, a missing array or a failed apply, leaves `text` untouched, as the header promises.

The header comment needs updating. The escaped-key caveat goes away. It should say that false means the text is not JSON or there is no such array, and mention that the preview's document does the patching. This file now includes the preview's `json_document.h`.

Tests should pin down several cases. Appending through a key spelt with `\u` escapes must succeed. Malformed text must return false and leave the bytes unchanged. An empty array must be rewritten with its indentation. A non-empty array must keep the existing separator, both when items are on separate lines and when they share one. CRLF files must keep CRLF. An array index in the path must work, and a non-numeric step into an array must be rejected. Duplicate keys must resolve to the later key. Every byte outside the insertion must be the same as before.